SkinLoader, like its neighbours LayoutFile and ControlPanel, depends on the whole Player object even though it needs only a few of its parts. That hides its real dependencies, ties skin code to the entire application, and makes it hard to build or test alone. It should depend only on what it uses.

Today SkinLoader holds a Player reference. Through it, it reaches the platform files, the prompter and program folder, the app settings and the skin state. It gets the menu and VCD forms through player_.Menu() and player_.Vcd(). Elsewhere in the same refactor, LayoutFile now takes a ButtonFaces reference instead of building a temporary ButtonFaces(player_). SkinLoader probably needs faces and layout for the same reason, so it should receive them too. The forms are moving under a forms folder and reached through a Forms object, so the includes have to follow.

I'll give SkinLoader four references: Context, Forms, ButtonFaces and LayoutFile. I'll forward-declare them in place of Player. I could pass Player and narrow it later, but that keeps the coupling. I could bundle the references in an Actions struct as ControlPanel does, but four parameters are still manageable. Whatever constructs SkinLoader, probably Player, must pass these in. LayoutFile and ButtonFaces have to exist before it, so construction order needs a look. A test should build SkinLoader from a Context and forms alone. It should check that ChkDeskName falls back to the default picture when the saved skin is missing or larger than the screen.